A route's total time bound is not really enforced. A read admitted near the end can run its full per-request deadline past `total_time`, so an answer can take longer than the route allows. Each read should get only the time the route has left, so no answer outlives its bound.

Today `ReadSession::refusal` admits a read only while `read_deadline` of `total_time` remains. After that the read runs on the client's own deadline and knows nothing of the route's end, so `total_time` has to be padded with a whole `read_deadline` of slack. I want the end to travel with each request. Then the transport gives a read only the time left and cuts it as over budget at that end. The session still refuses to start a read when less than a small fixed minimum remains. That makes `read_deadline` pointless, so the budget keeps `max_reads` and an optional `total_time`. Without a total time, as in the scan, each read falls back to the client deadline. The end is when a read is made, not what it asks for, so request equality has to ignore it.

This liquidity test used to push `read_deadline` just past `total_time` to force the time-limit reason. Now I set `total_time` just below the minimum start time, so no read starts. For the slow case, I keep 30 s total and a scripted reply 29.5 s late. It should show one read made, ending 0.5 s before the route's end, and simpledex reporting "time limit reached". The memory transport also has to cut replies that land after the end.